Download failure handling treats two undocumented error numbers, 20152 and 25061, as "file missing" and "no connection". Those codes have no defined meaning in the transfer error list. As a result, an unrelated failure can abort the resource or show the no-connection warning. Only the documented codes should trigger those outcomes.

Right now the `TransferError` enum carries `ErrorFileMissingAlt` (20152) and `ErrorNoConnectionAlt` (25061) next to the commented codes. In `HandleFailure`, each alias shares a case with its main code. So 20152 calls `ResourceFatalError` and returns `FileOutcome::Stop`. And 25061 beeps and puts `kNoConnectionText` on the panel. Unlike the other nonzero codes, neither alias has a comment saying what it means. That makes it hard to trust that routing them into these outcomes is right, and a fatal stop is the costly one to get wrong.

I could keep the aliases and add comments, but I have no basis for what they mean. So I'm deleting both from the enum and from the switch. After that, 20152 and 25061 fall to the `default` branch like any other unlisted number. Since the constants disappear, any other use of them will fail to compile. I still need to check the rest of the project for references, probably in the code that builds the transfer result.

Tests should pin down four cases:
- 20302 still leads to `ResourceFatalError` and `Stop`.
- 26002 still beeps and shows the no-connection text.
- 20152 no longer produces `Stop` or `ResourceFatalError`.
- 25061 no longer produces the no-connection beep or text.